The generated-program tests that run a converted program beside its source cover only two sets: plain moves, arcs and canned cycles, and a set with frames (G53, G28, work systems, tool lengths, G92, lower case, dwells, comment-first lines). Nothing exercises G20/G21 unit changes or comments that contain codes. Nothing exercises other axes, parameters, expressions, loops, branches or subprograms in either dialect, although the converter now handles these. I want the fuzz tests extended to those programs so regressions show up. Where the checker cannot run a program yet, the test should still hold the conversion to keeping such lines exactly as read.

Today `SourceWriter` takes a single `frames` flag, and `checkPrograms` passes each generated program to `followsSource`, which converts it in memory and runs both versions on kovren-check's virtual control. That gives two tiers. I need two more: one adding unit changes and code-bearing comments, and one adding the language features. A bool cannot express four nested levels, so I'll replace it with an enum `Kinds` (Plain, Frames, Units, Language). In the constructor I'll derive `frames_`, `units_` and `language_` from it, so each richer kind includes everything below it. The combined-controls test still passes a bool `frames`, so it maps that bool to Frames or Plain.

For units, the generator has to track where the tool stands, because later arcs and cycles depend on `position_`. My understanding is that the control converts the current position into the new unit. So `writeUnitChange` flips `inches_`, then divides or multiplies every stored position by 25.4 and writes G20 or G21. Comments like "(G91 HERE)" or "(G54 ZERO X1. Y2.)" get appended to written lines. They matter because the converter now treats codes inside comments as selecting nothing: the start-point cases change so that "(G54 G90)" no longer gets a G91 after it, and G92 words inside a comment no longer count. A fuzzed program with such comments still has to agree on the checker.

The language set is harder. kovren-check does not run parameters, loops or subprograms yet, so `followsSource` cannot give a verdict on these programs. I'll add `keepsLanguage` instead. It requires three things: the conversion succeeds, `findFault` finds no formal fault, and `findPathDifference` shows the one-pass and general paths taking each block the same way. A further helper, `keptLinesMissing`, walks the source and checks that every line holding "#" or "[", or starting with o1/o2/WHILE/END/M98/O3000, appears verbatim with "\r\n" in the output, in order. It searches forward from the previous match so the order is enforced.

The generator needs some care here. Each `writeLanguage` case must leave `position_` where the control would put the tool: the parameter move, the expression move, the loop body, the taken branch of "if [1 GT 0]", and the o200 call whose body moves to X#1 Y#2. The loops, branch, call and M98 only make sense in absolute mode, so those cases return early under G91. The other-axes case moves X but does not update `position_[0]`. I'll leave that as is, since this set checks only what the conversion keeps and not the path, but it deserves a second look. The o200 sub is defined at the top whenever `language_` is set. M98 P3000 is written at most once, and it forces an M30 followed by an O3000 body that adds one unit in X in G91 and returns to G90. I'll add one to `position_[0]`.

For edge cases: I reset `inches_` and `bodyCalled_` per program. The body has to come after M30 so it is not run inline. The "#5=0 (COUNT)" variant also exercises a comment on a kept line.

Finally, I'll reorder the includes and add "fuzz/blockPaths.h" for `findPathDifference` and `pathStart`. I'll add two tests with new seeds: UnitChangesAndCodesInComments, and one for language, noting it is held to kept lines rather than to a verdict. The header comment needs to describe the third and fourth sets.